The alignment score between a reference image and a shifted current image counts set pixels on the outermost ring of each image. Those pixels mark where the frame ends, not where the sample has an edge, so two frames always agree along their borders. At shift 0 this inflates the score and can beat the shift where the sample actually lines up. The score should ignore that outer ring on both sides. It should also ignore a ring pixel of one image that a shift lays over the inside of the other.

Today the score takes the set pixels of the reference and of the current image, moved by the shift, inside their overlap. It counts how many coincide and divides by the square root of the product of the two counts. The test rows pin that arithmetic: "half overlap" gives 2 / sqrt(4 × 4) and "unequal counts" gives 1 / sqrt(1 × 2). Only the overlap counts, on both sides. The outermost row and column of each image get no special treatment, so a border of set pixels takes part like any other.

That is wrong for edge maps of camera frames. An edge filter marks the frame's own boundary, so every image carries a full ring of edges at the same place. At shift 0 the two rings coincide exactly, and at any shift of one pixel or more they largely miss. The ring therefore pulls the best shift toward 0 no matter where the sample is. The cure is to let no pixel take part that sits on the outermost ring of its own image. A reference pixel on the reference's ring drops out, and a current pixel on the current's ring drops out even after the shift carries it into the reference's interior.

One could trim only the overlap rectangle's border, since the code already clips to the overlap. That is the wrong ring, though. It would drop interior sample pixels whenever the shift is non-zero, and it would keep a current ring pixel that lands inside the reference. The ring has to be judged in each image's own coordinates. The counts in the normaliser must shrink the same way, or a sample that matches perfectly would score below 1.

Several edge cases need care. An image two columns wide has no inside at all, so the score must be 0, not a division by zero. The same applies to any image whose interior holds no set pixel, which the existing "empty reference" row already expects to give 0. Very large shifts such as INT_MAX and INT_MIN must still give 0 without overflowing while the ring is computed. In the rows "no overlap, right" and "no overlap, up", the moved interior pixels now land only on ring or outside positions, so 0 still holds.

The existing test rows put pattern pixels right on the image border. Once the ring is left out, they would test something else. I wrap each of them in a one-pixel ring of unset pixels with a small framed() helper, so that the pattern alone is compared. All the expected values stay as they are, because a uniform one-pixel pad leaves relative positions and shifts unchanged. The callers of the score probably need a look too, to confirm that none of them relies on the border pixels counting.

The new rows should pin down the point of the change. The first uses an image fully ringed with set pixels whose interior pixels sit one column apart. It must score 1 at shift (-1, 0) and 0 at shift 0, since the rings alone would otherwise match there. Two more rows check that a ring pixel does not count when a shift moves it onto the other image's interior: one for the current's ring and one for the reference's ring. A 3 × 2 all-set plane must give 0.